Two places in the DXF loading code each decide on their own whether a POLYLINE is a polyface mesh, both by comparing its 70 flags to 64. The rule lives in two copies that could drift apart. It should be stated once, next to the vertex walkers it selects between, so both callers always agree.

Today one caller spools display entries and picks `MeshVertices` when `flags == 64`, otherwise `PolylineVertices`. `LoadPass::DXFPoly` routes to `DXFPolyFace` on the same comparison. Both copies encode the same rule: exactly 64, not "bit 64 set". A mesh that also carries another flag is read as a plain polyline. That is easy to "fix" in one place and not the other. I'll keep the exact-equality rule as it is and give it a name. It goes on `DxfWalk`, beside `MeshVertices` and `PolylineVertices`, as a `static constexpr` function. It needs no walk state, and the header comment can document the exactly-64 behavior where the walkers are described.

Both call sites then ask `DxfWalk::IsPolyfaceMesh(flags)`. Behavior should not change. A test should pin down that 64 is a mesh, and that 0, 1, 65 and 64|16 are not, so that any later switch to a bitmask test is a deliberate choice.